Importing an ACK and first message from a range of monitor records can pick up the wrong ACK bytes. When the first frame is too short to hold the whole ACK, the missing bytes come from whatever the record slot held before: the chip's buffer beyond the frame, or an earlier record that was since cleared. Examples are a K-line frame that is only its header, a CAN first frame of DLC 2, and a J1850 frame that is only its header. Each ACK byte the frame does not hold should import as 00, so the result depends only on the frame itself.

Today the import copies `ackLength` bytes into `s.ack` straight from the record data. For K-line it starts after the header, for J1850 after the body offset, and for CAN after the PCI bytes. None of these copies looks at how many bytes the frame actually holds. A frame shorter than header plus ACK therefore fills the rest of the ACK with slot contents that are not part of the frame. The existing tests hide this. `CanRecord` and `J1850Record` pad to 16 bytes with 00, and each case starts from a freshly reset ring, so the stray bytes happen to be 00 and every expectation passes.

The fix belongs in the import, not in the ring. Zeroing slots on reset, or padding records with 00, would only make the tests pass. Real records carry whatever the buffer held past the frame. So the ACK copy should take at most the bytes the frame holds from the ACK start and fill the rest with 00. Those are length minus header for K-line, length minus 4 for J1850 (no header and no CRC), and DLC minus 1 or 2 for CAN. A negative count clamps to zero, and the requested length stays bounded by the size of `s.ack`. Message 1 already uses `Positive` counts, so it should stay empty for these short frames.

The tests have to make the stale bytes visible. I'll pad the record builders with a non-zero filler, including the J1850 CRC position. Before each case I'll also fill the ring with several long K-line answers, padded with the same filler, and then reset it. If `ResetMonitorRing` leaves the old slot memory in place, which is probably the case, the old bytes sit exactly where a short frame's missing ACK bytes are read from.

New cases should pin the edge where the frame holds none of the ACK. A K-line frame of header alone with ACK length 2 should give {00, 00}. A CAN first frame of DLC 2 with only the PCI bytes 10 14 should give {00}. A J1850 frame of header alone should give {00}. No message bytes and no refusal are expected. The existing cases must still pass on the dirtied ring.